Several dialogs each keep their own small helper that creates a push button and sets its object name, and the copies have drifted slightly. The relocation dialog (F_syozai) has one too. The button-making code should be shared so that every form builds its buttons the same way. In this dialog, Enter must still press none of the five command buttons unless that button has the focus. The buttons must also keep their object names and captions, because other code and tests find them by name.

In this file an anonymous-namespace helper, make_button, creates a QPushButton with the given text and parent. It sets the object name with QLatin1String and turns off autoDefault. Command1 through Command5 are all built with it. Other forms have near-identical helpers: a lambda in F_kinyu, a function in F_backup, and inline construction in F_gensun and F_picture. Those are moving to a shared ui::make_button in ui/form_controls.h, so this file should use it as well.

The shared helper only creates the button and names it. It does not touch autoDefault, and the other forms turn that off themselves, either per button or with a loop afterwards. I could put setAutoDefault(false) inside the shared helper. I won't, because F_gensun and F_picture set it explicitly on some buttons, and the helper's behaviour should stay minimal and predictable. Instead I keep a thin local wrapper that calls ui::make_button and then disables autoDefault. I can't leave it under the name make_button. An unqualified make_button call would then sit next to ui::make_button and read ambiguously. So I rename it plain_button and add a comment that it is a button Enter does not press unless it has the focus. All five call sites switch to the new name.

Nothing else in this file has to change. The layouts, captions and object names stay as they are, apart from ui::make_button now doing the naming. I include ui/form_controls.h here. I should still check that ui::make_button takes (parent, const char* name, text) in that order and that it sets the object name from the Latin-1 name. A test should pin down that each of Command1 to Command5 can still be found by findChild with its object name. It should also check that autoDefault() is false on every one of them, so that pressing Enter in Combo1 does not fire 付け替え or 閉じる.